The FFmpeg-backed and FLAC input streams each keep their own buffer of decoded-but-undelivered audio. They track a byte offset into it and do their own block-align arithmetic, with copy-and-reset code duplicated in both Read functions. This duplication is a likely place for a byte/frame mix-up. Both streams should share one frame-based way of holding pending audio, with the same delivered output.

Right now each stream holds a std::vector of bytes plus a pendingStart_ offset. Fill takes a byte count and loops while pending_.size() - pendingStart_ is below it. Read multiplies the wanted frames by format_.blockAlign, copies min(available/align, wanted) frames, advances the offset, and clears the vector once it is fully consumed. Seek clears both fields. TFlacStream has the same code almost line for line. I want one small frame-counted holder, TPendingFrames, given the block align once in Start after format_ is known. Seek calls Clear(). Read calls TakeInto(buffer, wanted), which returns the number of frames copied. Fill(frames) compares against Frames().

Making the unit frames rather than bytes puts the align multiplication in one place. That removes the chance of one caller passing bytes where frames are meant. Fill's declaration in this header changes to say frames, and it gains a comment saying so. The TFfmpegStream Fill body and both Take paths, which append decoded samples, need checking to make sure they append through the new holder. SetBlockAlign must run before the last-frame probe in Start, because that probe already reads through Seek and Read.

A test should pin down several things. Reads that are partial and span several decoded frames return the same bytes as before. A read asking for more than remains stops at sampleCount_. Seek drops leftover pending frames. Emptying the holder and then refilling it keeps working, as the old clear-on-empty path did. The FLAC MD5 check at the stream's end should still fire.